The window glyph test builds its own sealed report run inside the scratch home: one run with two patients, each with a meta record and a visit, plus a plain patient index. It also defines its own user and run identifiers. Other window tests probably need the same fixture, and each private copy can drift in data or identifiers. The fixture should be defined once in the shared test support so every test that shows a report run sees the same sealed data under the same user and run. This test's behaviour must stay the same.

Right now the glyph suite has a local lay_run(home). It opens a StorageTree in kept mode rooted at home/.local/share/nuvak/data and home/.local/share. It seals runs/<run>/run.json for kUser, with meta (automationId "vizit-dahiliye", category "vizit", start and finish times, hastaSayisi 2) and patientIds p1 and p2. For each patient it seals a meta.json holding the name and a visits/<run>.json holding runId and a Dahiliye unit. It then writes .index/patients.json as plain. kUser is "u-hekim" and kRun is "vizit-20260314-0800", both as file-local constants. SetUp calls lay_run on dir/"home" before it starts the child process.

The glyph assertions depend on exactly these names. "Ayşe Öztürk" and "İsmail Çağlar" carry non-ASCII glyphs, which is the point of this suite. A second test that wants a populated report view would have to copy all of this, so I am moving it into a support header, report_run.hpp. That header exposes kReportUser, kReportRun and lay_report_run(home) in the testing namespace. I am keeping kUser and kRun as local aliases bound to the shared constants, so the rest of this file, such as the driver's checks on the run id, reads the same and needs no edits. I considered leaving StorageTree use in each test and sharing only the data, but that still duplicates the sealed-versus-plain layout, and that layout is the part most likely to drift.

Once the helper moves, this file no longer uses StorageTree, so the storage_tree include and the using-declaration go. The json include stays because other code here probably still uses json. The new support source has to be built into the test support target. It needs its own storage_tree include, and it has to keep the exact data: the kept roots, sealed versus plain for each path, the patient order, and the Turkish characters saved as UTF-8.

The test should behave exactly as before. The driver still finds the run under the same user, and the glyph checks on both patient names still pass. If the shared helper changes a path or a name, this suite should fail. That failure is how I will tell the move kept the layout intact.